The fuzz target today pushes every input through the data-file decoders, and at start it opens a FIFO, a folder and an over-long file to confirm that the open routine refuses them without hanging. The erase record and the settings file are read from disk too, but neither is covered. Malformed content in either, or a FIFO, folder or endless device sitting at its name, could crash or hang the program without the fuzzer noticing. I want the fuzzer to feed every input to both readers and, once at start, to confirm that both behave well at names that hold no regular file.

Right now LLVMFuzzerInitialize makes a scratch folder with mkdtemp, calls OpenSpecialFiles to try a FIFO, a folder and an over-long file on the open routine, and then deletes the folder. LLVMFuzzerTestOneInput runs DecodeAndWrite on each input and decodes again, padded, whenever the first byte is a model marker. Nothing touches LastErase, RecordErase or OpenSettingsFile, so their parsers and their handling of odd paths are never exercised.

I'll split the new coverage the same way the harness already does. Some situations cannot come from input bytes, because they depend on what kind of thing sits at a path. Those go in a setup step that runs once at start. The other situation is arbitrary content in a regular file, and that goes in the per-input path. For the setup step I'll write OpenSpecialRecords. It makes three data folders. In the first, the "erased" entry is a FIFO made with mkfifo. In the second it is a directory. In the third it is a symlink to /dev/zero, which plays the part of an endless file. For each folder, LastErase and RecordErase with serial "S1" must both fail, and fail without waiting. The settings file is allowed to act differently. OpenSettingsFile on each of those paths has to report a non-empty problem, but it still hands back a settings object. That object then has to survive a setValue and a sync without blocking, because the idea is to leave the file alone, not to refuse outright. This fits the other changes that make file opens non-blocking and limited to regular files, such as the sysfs attribute reader and the protocol log. I still need to confirm that the erase-record and settings code really opens files that way. If it doesn't, this check is the one that will catch it.

For each input, ReadAsRecords writes the bytes to "erased" inside a scratch folder and calls LastErase on that folder. It checks ok(): a regular file of any content has to give either a date or nothing, and never an error. It then writes the same bytes to settings.ini and opens that. For a regular file the problem must be empty. It walks allKeys and reads every value into a volatile sink, so the parsing isn't optimised away. Writing the files probably goes through the WriteInput helper the harness already has.

The one thing I have to choose is where the scratch folder lives. Calling mkdtemp and removing the folder on every input would cost a process spawn each iteration, because removal goes through std::system. So I'll use one function-local static ScratchFolder that is created on first use and removed by its destructor when the process exits. Each input overwrites the same two files, which is fine since only one input runs at a time.

I also have to decide about the symlink to /dev/zero. It is a character device, not a regular file, so a reader that only checks size or reads until EOF would spin. Including it tests the "regular files only" rule rather than just the O_NONBLOCK flag. The FIFO tests that nothing waits for a writer. The directory tests that open or read errors come back as failures and don't throw.

The header comment needs a line saying the erase record and the settings file now face the same special files, and that every input is also read as both. The two new headers must be included. The checks I'm relying on are these: a special path is refused without waiting, any regular-file content reads without an error result, and a settings file with any content opens with no problem reported.